The board fixture in the shared test helpers accepts a device-pixel scale, but only a fixed layout at one device pixel per window pixel is wanted from it. That unused option makes the fixture look as if tests depend on rendering at other densities, which they should not. The helpers should lay the board out at scale 1 only, read plainly, and keep the tests' behaviour unchanged.

Today LaidOutBoard has an explicit constructor taking a qreal scale that defaults to 1. It builds its SurfaceWidget from Form1::surfaceWidth, Form1::surfaceHeight and that scale in the initializer list, then calls painter.layOut(). Nothing the board tests check should vary with density, so the option only adds noise. I will give the surface a default member initializer with scale 1 and reduce the constructor to a plain default one that calls layOut(). Because surface is declared before painter, painter{surface} still binds to a constructed surface. I prefer this to keeping the parameter and pinning its default, because a knob that exists invites tests to depend on it. I will also rewrap the answerQuitQuestions signature so the defaulted std::function parameter reads better. Its parameters, defaults and polling behaviour stay the same.

Anything that constructs LaidOutBoard with an argument will stop compiling, so I need to search for such callers and make them use the default. The comment that mentions `scale` device pixels has to go as well. The related test file gets similar tidying, with simpler geometry checks and a simpler run counter. No new test is needed. The existing board and quit-question tests should pass unchanged, and that confirms the fixture still lays out the same surface.